Opening a binary file has two faults. A folder path opens for reading as if it were a file; it should fail and return 0. Re-creating the same path under a number that is still open lets the old file's pending bytes land in the new file after the create has emptied it. Both should behave cleanly.

Right now OpenFile opens the stream first and only then calls ObjectAllocate for the number. ObjectAllocate is what takes over a reused number, and I expect that means closing and flushing the file the number held. By then the new stream has already truncated the same path, so the old buffered bytes, such as an 8-byte WriteInt64, get flushed on top of the fresh file. I want to allocate the record before OpenStream. Then any close of the old file happens before the create empties it. Because of that order, a failed open now has to call ObjectDiscard on the record, and the old cleanup that unlinked a CreateExclusive file once allocation failed is no longer needed, since no stream exists yet at that point.

For folders, the stream opens on this system, so I check it with fstat right after opening. If fstat fails or S_ISDIR is true, I close the stream and fall through to the same failure path. Tests should check that OpenBinFileForReading and OpenBinFile on a folder both return 0. They should also create same.bin under number 6, write eight bytes, re-create it under 6, write one byte, close, and expect the file to hold only that single byte.